The desktop shell leans on process-wide state: one shared new-image flag, a global UI language, and help and text lookups that every dialog and document reaches for on its own. Two open documents cannot each know whether they hold a fresh image, and tests cannot hand a component its own configuration. Each window, document and dialog, the Option Features dialog included, should get the application's services from its creator. Then state belongs to the right owner and tests can run against fake services. The dialog's existing behaviour and its tests must stay exactly as they are.

The Option Features dialog tests build `COptionFeaturesDlg` with no arguments in every case. That includes the control-id check, the blank-image rows, OK and Cancel, the out-of-range bytes, the LED bit handling and the power-on name round trip. Right now the dialog gets whatever services it needs on its own, with nothing passed in. Across the shell I am replacing that pattern with an application context handed down by the creator. The dialog's constructor becomes `COptionFeaturesDlg(AppContext& ctx, QWidget* parent = nullptr)`, so every construction in this test now needs a context to pass.

The deeper reason for the context is that globals such as `g_newImageFlag` let two documents overwrite each other's idea of "fresh image". The document tests now check that each `CProgramDoc` keeps its own flag. The dialog has no such flag. It only needs help and texts, and it keeps nothing of its own in the context. The change here is plumbing, not a behaviour change, and every assertion about combo texts, image bytes and dialog results should stay untouched.

The test support header already has `ShellFixture`, which builds a context from an ini sample, and the other tests use `SampleIni("English")`. I will include that header and give the test class one fixture member, `fx`, built from the English sample. Every test then constructs the dialog with `fx.ctx`.

I could instead create a fixture inside each test function, as the document tests do. They set store values like Type and Field per case, so they need fresh state each time. The dialog reads no stored choice and writes none, so one shared fixture for the whole test object is enough and less noisy. I will say in a short comment that the dialog keeps nothing in it, so nobody later assumes tests leak state through it.

One detail matters: the member has to sit under a plain `private:` section after the slot declarations. Anything declared under `private slots:` would be taken by moc as a test slot. The power-on name test builds a second dialog, `again`, over the same image to check the text reads back. That dialog also gets `fx.ctx`, and sharing one context between the two is fine because neither stores anything in it. Since the fixture lives as long as the test object, the reference the dialog holds stays valid for the dialog's whole life.

The existing assertions are what pin this down. They cover the window title "Option Features", ids 1116 through 1130 on their controls, the blank-image texts and Beep checked, no change to the image on OK or Cancel, and the clamping of out-of-range bytes. They also cover the LED change at 0x1FE1 keeping the other bits, the name landing at 0x12E8 with 0x12E0 left as 0xFF, and the name showing again when reopened. If all of these pass unchanged with the context threaded through, the dialog behaves exactly as before. The other callers of the dialog, probably in the view, still need a look so they pass their own context.